The test suite has grown heavy, with long multi-stage scenarios and tests that retread the same ground. The controller tests should be trimmed to a leaner set so the suite stays quick to read and maintain, while the remaining tests still pin down the controller's key-handling behaviour.

Right now the Controller fixture has a Frame(n) helper and a Press(key) helper, which sets a key, runs a frame, clears it and runs another. The test TheEnterThatPicksABagUpDoesNotAlsoHandItOut walks a whole bag lifecycle. It sets up a customer and a selected, bagged receipt in view 1 and holds Enter for three frames. It checks that the view becomes 2, the bag is picked up and nobody is served yet. It then releases Enter, presses it again, and checks customersServed, carsInLine, the bag being free and revenue of 1.5. It is long, it mixes kitchen pickup with handing out, and the Kitchen pickup test is being cut back in the same pass. I'm dropping this test rather than shortening it, because shortening would still leave a partial lifecycle in the controller file.

Press is probably used only by that test, so it goes too; I still need to confirm that no other test here calls it. ConditionalRegisterKeysActOnceTheConditionComesTrueWhileHeld stays, so the latching of held keys for the register is still covered. Whether the Enter pickup and hand-out sequence is still checked anywhere else needs a look. After this, the file has to build and its remaining tests have to pass.